Recommendation cards open their instrument's quote page only on a mouse click. A keyboard user cannot reach or activate them, though other list rows already respond to Return, Enter or Space. Also, when the quote bars stop being fresh, a card's change text looks live while it is not. The cards should open from the keyboard too, and should show their change as old when the bars are stale.

Today the card overrides mouseReleaseEvent and emits tapped() when the left button is released inside its rect. Nothing gives it focus or handles keys, so Tab skips it and Return does nothing. The lists' rows already share a helper in widgets/tap_target.h. I will call makeTapTarget(this, [this] { emit tapped(); }) in the constructor and drop the override and the QMouseEvent include. I prefer this to writing a keyPressEvent beside the mouse handler, because the helper keeps one behaviour for click and key across widgets. I still need to check that the helper ignores a release outside the card, as the old code did, and that it draws a focus ring. I also update the header comment and remove the override declaration.

For staleness, the card gets a small setOld(bool) that passes change_ to showAsOld from widgets/stale_mark.h. That way the styling of old text lives in one place. The page reads barsStale, shows a StaleMark above the grid, calls setOld on each card in updateBars, and passes the flag to the chips. It also watches barsStale, so the page updates when only staleness flips. restyle() runs on palette changes and may reset the change colour, so I should check that the old look survives it. Tests should cover two things: Return, Enter and Space on a focused card each open the instrument, and the change text stops using the rise colour once the bars turn stale.